On high-density displays the editor looks wrong on Linux. The cairo backend only knows one device pixel per drawing unit, so everything comes out tiny or has to be drawn at 1 and blown up, which blurs lines and text. Pictures can only be copied pixel for pixel, so a bitmap made at twice the size cannot be placed correctly. The Linux drawing should accept a display scale, with lines, text and shapes drawn sharp at the device resolution. Clipping and picture copies should land on the same device pixels a fill of those units covers, matching the Windows build.

Today the cairo graphics object moves its context by half a pixel in the constructor, so that coordinate n names the centre of device pixel n, and it never scales anything. setClip saves the matrix, drops to identity, clips to the plain integer rectangle and restores the matrix. drawImage drops to identity and sets the image surface as source offset by dstX - srcX and dstY - srcY. It uses a nearest filter and fills the plain destination rectangle. All of this assumes that one unit is one device pixel. The backend interface now asks for a setScale and for a pixelsPerUnit on drawImage, and the Windows backend is being taught the same rules, so cairo has to follow.

For the context itself, the natural move is to scale before the half-pixel shift. Then unit n maps to s * (n + 0.5), and lines and text come out at device resolution instead of being upscaled. I'll put this in one helper that resets to identity, scales and translates. The constructor, setClip and setScale all call it. Rebuilding from identity is simpler than saving and restoring the matrix, because the matrix now depends on scale_. setScale ignores values that are not finite or not positive, as the interface says, and scale_ starts at 1.

The harder part is anything done in device space. With antialiasing off, an aliased fill of the units x to x + w covers the device pixels whose centres fall in that span. So the first covered pixel is ceil(s * n - 0.5). That is the same edge rule the Windows comment uses. A deviceEdge helper gives me the edges. The clip rectangle and the picture's destination rectangle are built from them, so a clipped fill and a copied picture agree with a plain fill to the pixel, with no stray row at fractional scales. Clipping in unit space with scaling would give fractional clip edges, and those would disagree with the aliased fills. Negative widths still clamp to zero.

For pictures I'll build a surface pattern with its own matrix instead of offsetting the source. A device point maps to a picture pixel by multiplying by pixelsPerUnit / scale_. The translation has to put the unit dstX on the picture's srcX. When pixelsPerUnit equals scale_ the copy is pixel onto pixel, so the filter stays nearest and extend stays none, which keeps the old exact behaviour at scale 1. Otherwise I use a good smooth filter with pad extend, so resampled edges do not fade into transparent beyond the picture. A non-positive pixelsPerUnit draws nothing, like a zero size or zero alpha already does. The alpha path keeps its paint-with-alpha branch.

Elsewhere, the Windows backend, the recording test backend and the draw context's setScale are changing alongside. The context re-sends the clip after a scale change, which relies on setClip rebuilding the matrix from scale_. The header comment should describe the new unit-to-device mapping.

Tests should check a few things. At scale 1, fills, clips and image copies must be unchanged pixel for pixel. At scale 2, a one-unit fill must cover exactly 2x2 device pixels, and a clipped fill must match an unclipped one inside the clip. A picture with 2 pixels per unit drawn at scale 2 must come out unfiltered and pixel for pixel, with srcX and srcY offsets respected. At a fractional scale like 1.5, a picture and a fill of the same units must cover the same device pixels. A zero, negative or NaN scale must leave drawing as it was.